Two processes that open the same store file do not see each other's commits when one of them writes. A check made just before saving can rest on stale data, and an object deleted elsewhere can quietly come back. Writes should first take in what other processes committed, with this context's own unsaved edits winning. Callers also need a way to record that a piece of work was handled, saved in the same transaction as the changes or not at all. Finally, a store left behind by a crash, or one sitting in a folder where it cannot be written, should still open instead of failing for good.

Today a context learns of the store's contents once and keeps them. When another process commits, nothing tells this one: it goes on showing the rows it loaded, and a later save writes on top of changes it never saw. The fix belongs in the write path. On beginning a write, the context compares PRAGMA data_version with the value it recorded at its last read. A different value means someone else has committed, so it rereads the rows and merges them before handing over the open transaction. The merge rules follow what users would expect. A remote rename shows up. A remote delete of an object untouched here marks the handle deleted. A remote insert appears. Where both sides edited the same object, the unsaved local value wins. An object edited here but deleted there comes back as a new object.

Catching up only when a write begins, rather than watching the file continuously, keeps it simple. It also puts the fresh view exactly where decisions are made: under the write lock. The merge depends on matching rows by row id. So the migration to version 2 makes the entity's row ids never be reused. Otherwise, after the highest row is deleted, a new insert elsewhere could take its id, and this side would take that new object for an old one it already knows. The same migration reads user_version a second time inside the transaction, because another process may have migrated the file while this one waited.

Receipts are names kept in a small table in that same migration, written inside the write transaction. A write that is dropped without commit rolls back. Its receipt vanishes, and the inserted object remains an unsaved change in the context rather than being lost. Looking up by prefix lets one caller's receipts stay apart from another's.

Opening also has two real failure paths. The current validateExisting opens the file strictly read-only to inspect it. When a crash leaves a hot rollback journal, a read-only connection cannot roll it back, so the file can never be opened again. Validation should instead run on the connection the container already holds, and that connection may recover the journal as any reader must. Separately, when the WAL cannot be created next to the file, opening should fall back to reading. It should report a reason through readOnlyReason, and saves should fail with StoreError::Code::readOnly, not fail to open.

The tests need to pin each of these down. For catching up, I open two containers on one path, make the mixed remote changes from the second, and make local edits in the first. Then, inside beginWrite and before commit, I check the fetched names and that the deleted handle isDeleted, and after commit that a changed signal arrives. I expect changedSince to report four objects: contested keeps its local value and adds nothing. A fresh container on the same path should read back the same list. For receipts, I check that an abandoned write leaves hasChanges true and no receipt, that a committed one can be read back by prefix while "other:" is not, and that dropReceipt removes it.

The crash case needs a real hot journal. I open the original with raw sqlite3 in DELETE journal mode with cache_size 1, then begin a transaction and fill a table with enough rows that uncommitted pages spill into the file. I copy the file and its journal mid-transaction. The copy must open writable with only "committed" visible, and pass PRAGMA integrity_check afterwards, which needs an integrityCheck helper in the test support. To block the WAL, I create a directory under the "-wal" name, which is why the test needs QDir.